When the program is killed in the middle of a skill install, it leaves hidden staging or moved-aside copies in the skills folder. Sometimes the skill itself is missing because the kill came between the two renames. The next start should clean these leftovers up and restore any skill that went missing. Installs that another live process is still running must be left alone.

Today install_skill_zip unpacks into a staging folder named ".tmp-<slug>-<pid>" under the destination. If a folder for the slug already exists, it renames that folder aside to ".old-<slug>-<pid>", renames the staging folder into place, and then removes the old copy. A kill while these folders exist leaves them behind, and nothing but a later install of the same slug under the same pid removes them. A kill between the two renames leaves no folder under the slug at all, so the skill is gone. I am declaring clear_interrupted_skill_installs in this header because the start code and the agents' cleanup both need it. I also want the install and the cleanup to share one helper for building these names and one parser for reading them back, so the two cannot drift apart.

The rules are these. Remove any staging folder. Rename an ".old-" copy back when no entry for its slug exists, and remove it otherwise. Match only names that parse to a valid slug and a positive pid. Skip any folder whose pid belongs to a live process other than this one. Never follow links. The caller has to hold the start's lock so that no install in this process runs during the cleanup. Tests should cover a restored old copy, a removed staging folder, a live foreign pid left untouched, and malformed names ignored.